A sandboxed shell can only confine itself today, and on systems where that is not enough we want the option to run it inside bubblewrap. Two gaps also need fixing. Name resolution breaks when /etc/resolv.conf links to a file outside /etc, because that target is not readable. And an extra read-only or read-write path is granted as configured even when it sits inside the workspace or a writable extra and is reached through a symbolic link the shell could have made, which widens access to wherever the link points. Such paths should be skipped with a warning.

Right now the header offers one rule list. confinement_rules returns the system directories, the terminal devices and the per-user temp directories, then the workspace and the extras. prepare_sandbox takes only the workspace, the extras and read_only, and apply_prepared_sandbox always confines the calling process. Nothing lets the caller choose a wrapper. The extras are trusted exactly as given, and the system rules are a fixed table, so a resolv.conf that points into /run is left out.

I will split the list into system_rules and shell_rules. confinement_rules stays as their concatenation, so systems that enforce a rule list behave as before. A bubblewrap command line probably needs the two parts apart, since the system part sets up the view and the per-shell part is bound on top of it; that is something to confirm as I write the bwrap side. PreparedSandbox gets a wrapper field holding bwrap's command line up to "--". prepare_sandbox takes an optional bwrap path, defaulting to nullopt, so existing callers keep compiling and keep self-confinement. When a wrapper is set, apply_prepared_sandbox has nothing to do and returns 0. The process-spawning code must then put the wrapper ahead of the shell's argv, exec the wrapper's first element instead of the shell candidates, and point TMPDIR at /tmp for a trusted shell, since bubblewrap gives it a private /tmp.

For resolv.conf, system_rules checks whether it is a symlink and, if it canonicalizes without error, adds the target read-execute. On any error it silently adds nothing. For the extras, without_planted_links treats the workspace in both forms (given and canonical) plus the rw extras as places the shell could have written. The workspace counts even when read-only, because an earlier shell may have written to it. Any extra beneath one of these must be reachable from there without following a link, which platform::reach_without_links checks. An ELOOP result logs a warning. Other errors drop the path without a log. Paths outside all writable roots are kept untouched. prepare_sandbox runs the extras through this filter first.

Tests should pin down several things. confinement_rules must equal system_rules followed by shell_rules. A plain nested extra and an outside extra must both be kept. An extra reached through a symlinked directory in the workspace must be dropped with the warning. That check should also be run against the canonical form of a workspace given through a link. Finally, prepare_sandbox without bwrap must leave the wrapper empty, and apply_prepared_sandbox must return 0 when a wrapper is present.